Two benchmarks each work out, by hand and separately, how much each thread ran and how many times it woke between two snapshots of per-thread accounting. This file's span computation should use the shared bench helper, so the subtraction, including for threads missing from the earlier snapshot, is done one way everywhere.

Right now `Between` walks `to.threads` and copies each entry. When the same tid is in `from.threads`, it subtracts the earlier `ranNs` and `runs`. It then adds the result into `span.threads`, keyed by thread name, and into `span.ran`. The other benchmark's `MeasureServerIdle` does the same subtraction in its own way and is moving to `bench::MeasureRuns`. So the per-tid difference should live in one place, `bench::RunsSince`, and `Between` should only group by name and total up. I keep the grouping by name because threads with the same name but different tids should still merge into one entry, as they do now.

Edge cases to keep: a tid that is new in `to` counts in full, and a tid that exists only in `from` is skipped. The helper probably keeps both rules, but I need to check that it returns the name and the difference for every tid in `to`. A test should check that new threads count in full, that existing ones get the difference, and that same-name totals still add up.